Terminal key input turns Unicode characters into CP437 bytes with its own private reverse lookup, a linear scan of the upper half of the code page. The project should have one Unicode-to-CP437 conversion that keyboard input and the rest of the code share, so their results cannot drift apart.

The helper UnicodeToCp437 in the key-translation code passes code points below 128 through unchanged. For anything else it loops over bytes 128 to 255, calls Cp437ToUnicode on each, and returns the first byte that matches, or std::nullopt if none does. That duplicates the table logic, and every typed non-ASCII character pays for a scan. A conversion in the pc namespace should be the single home for this. I keep the local function as a one-line forwarder so that Deliver and the other callers here stay untouched, rather than renaming every call site.

I need to check that the shared version behaves the same way. Code points below 128 must still map to themselves. It should probably not match the symbol glyphs that CP437 shows for low control bytes, since the old code never searched those. Characters with no CP437 equivalent must still give nullopt. A test should pin down ASCII identity, a round trip through Cp437ToUnicode for bytes 128 to 255, and nullopt for an unmapped character such as an emoji.